The crc32 known-values test checks only one whole 300-byte input against a bitwise reference. That input always starts at offset zero, so it says little about the fast loop's head and tail handling. crc32 now processes sixteen bytes at a time, so the test should confirm it matches the bitwise definition for every input length and for a range of starting offsets.

Today the test builds a 300-byte string, runs the textbook reflected CRC-32 (polynomial 0xEDB88320, initial value all ones, final xor) over the whole thing and compares one number. The comment still describes an eight-byte loop agreeing with a byte loop, which no longer fits once crc32 consumes sixteen bytes per step. A single full-length input exercises only one split between the wide loop and the leftover bytes. A misaligned start or a length just short of a multiple of sixteen could hide a bug in the remainder path or in any alignment assumption.

Rather than add a few handpicked lengths, I'll walk the reference incrementally. For each start offset from 0 to 19, I reset the bitwise accumulator and advance end one byte at a time. At each step I compare crc32 on the string_view substring [start, end) against the accumulator xored with all ones, then fold in the next byte. The empty case (end equal to start) comes for free. Twenty offsets cover every alignment modulo sixteen and then some. I break before folding when end reaches the string size so I never index past the end. This costs roughly 300 times 20 calls, which is cheap. The fixed known values stay as they are.